The print manifest is only written after every pass has finished printing. On a long run, the whole CSV is built in one go at the end, a stop request cannot interrupt that work, and nothing of the manifest exists on disk while sheets are being drawn. The run session should be able to write the manifest beside its final place as the run goes, sheet by sheet, and give up between sheets when the run is no longer wanted. The finished file must match what is written today, and callers that want it all at once should keep working.

Today `writeManifest` does everything in one call. It collects the numbered objects and their shown names, writes the header (with a "Row" column when the run has a data table), builds a `RunPlacements`, and walks every sheet. For each placement it emits one record per numbered object on that side, and it flushes the buffer to the device whenever it reaches `pieceSize`. The only way to drive it is from start to finish, so the session has to call it after `printPasses` returns.

The session now wants to feed the manifest while the passes draw and stop it between sheets. To do that, the state that lives in locals has to outlive a single call. I will turn it into a writer object that holds the device, the texts, the placements, the numbered indices and names, the pending byte piece, the next sheet to write, that sheet's placements, and how many placements have been written. The constructor does the setup and the header. `writeDrawn(drawn)` takes the number of placements drawn so far and writes every whole sheet that `drawn` covers, using the test `m_written + m_onNextSheet.size() <= drawn`. `writeRest` writes what remains, checking an optional `keepGoing` before each sheet, and then flushes. `writeManifest` stays as a thin wrapper around `writeRest`, so existing callers see no change.

I could write row by row per placement instead of per sheet. However, the manifest's records are grouped by paper sheet, and keeping whole sheets means each record's sheet number is settled once. Re-walking the placements from the start on every call would cost time on long runs. Holding the next sheet's placement list lets the bound check stay cheap.

There are some edge cases. A plan with no sheets must not call `onSheet(1)`, so I guard that in the constructor; such a run still gets its header from the final flush. After the last sheet, the pending list becomes empty, and the loop bound on `sheetCount()` ends both loops. A sheet with no placements passes the `<=` test and is written at once, which is harmless. `addSheet` flushes only when the piece reaches `pieceSize`, and `writePiece` clears the buffer even when the write falls short, so a failed write is reported rather than retried with stale bytes. The data-row lookup now goes through `m_texts.data()->rows()` gated on the table. That is the same condition as the old `rows` pointer, because rows were taken exactly when a table existed.

The class needs a declaration in the header with its members, and the member order has to match the initializer order. The includes for `placements.h`, `<vector>` and `<functional>` probably move to that header. The writer keeps references to the device and texts, so the session must keep both alive for as long as it writes. On the session side, `printPasses` takes the output file and calls `writeDrawn` as sheets are drawn. A separate finish step then writes the rest and reports a failure, and the manifest is placed only after the log line. That code still needs checking against these calls.

Tests should pin down several things. Whole-run output must be byte-for-byte what it was, with and without duplex and a data file. The manifest's header and at least one row must appear in a file the tool holds open in the output folder while the run is still going. A stop mid-run must end the run without leaving a manifest in place.